The secure-input test converts the results of its GetProcAddress lookups straight into the fake library's function pointer types. Compilers that flag casts between incompatible function types warn on these lines. The test should build cleanly under such warnings while still resolving the same exports.

The test loads the fake SecLogin library and looks up FakeSecureSetPin and FakeSecureCalls. It reinterpret_casts each FARPROC directly to PFN_FakeSetPin and PFN_FakeCalls. A FARPROC has a fixed signature that does not match either type, so a compiler that checks function-type casts (probably GCC's -Wcast-function-type under MinGW) complains, and with warnings as errors the build would stop. The fix that matches the other lookups in the project is to convert through void* first, which the compiler does not question. A null FARPROC stays null through both casts, so the existing ASSERT_TRUE on setPin and calls still catches a missing export.

Production code is moving to a shared resolve helper in the oslayer headers. I keep the plain double cast here, and in the LoadFennow test helper and the table test, so the tests do not take on that dependency and can keep using auto. Other GetProcAddress casts in the tests may still need a look. No new assertion is needed: the test already checks that the exports resolve, and the build itself shows whether the warning is gone.